The version-upgrade code for experiment files spells every record name it touches as a bare string literal: background, extinction, scale, phase and element fractions, preferred orientation, and the constraint keys. It also picks characters out of keys at hard-coded positions, such as 9 and 11. Nothing ties those numbers to the names they depend on, and the names are not shared with the rest of the file-format definitions. Record names should be defined once, next to the other item names. The upgrade's output must stay byte-for-byte the same as it is today.

Right now the upgrade steps build record keys by gluing literals onto the prefixes from HSTKEY and HAPKEY. upgrade_background uses "BAKGD". upgrade_extinction reads "EXTPOW" under the histogram and writes "EXTPOW" under each phase whose flag is positive. move_scale looks for the first record starting with prefix + "SCALE" and rewrites it as "PHSFR " for powder or "ELMFR" plus one character for single crystal. upgrade_preferred_orientation swaps "PREFOR" for "PREFO1" and writes "NAXIS ". upgrade_constraint_fields walks the "LNCN" records, then the range from "LEQV HOLD" to "LEQV HOLD ", and skips hold records whose character at index 9 is 'L' or 'B'.

Those two bare indices worry me most. Index 9 is just the length of "LEQV HOLD". Index 11 in move_scale is the character after the HAPKEY prefix and "SCALE", which probably means the prefix is six characters long. If either name or the prefix width ever changes, the literals and the indices will drift apart with no error. The format header already keeps item names such as kInstrumentItem and kInstrumentPrefix as inline constexpr string_views. So the right home for these names is that header, grouped by whether they follow HSTKEY or HAPKEY, plus the constraint prefixes.

I'll work out the indices from the constants rather than hide them behind named integers. The hold-record check becomes kHoldConstraintPrefix.size(). The element-fraction suffix becomes prefix.size() + kScaleItem.size(). Named index constants would still be separate numbers that could disagree with the strings, and deriving them keeps the link explicit. I'll keep kExtinctionItem and kExtinctionPhaseItem as two constants even though both hold "EXTPOW". They name records at different levels, and one might change without the other.

The details that matter are the trailing spaces. "PHSFR ", "NAXIS " and the end key "LEQV HOLD " all carry a space that is part of the record name, so the constants must keep it exactly. The hold range's end differs from its start only by that space, and the kind check needs the unpadded length of 9, not 10. Before C++26, std::string + std::string_view does not compile, so every concatenation with a prefix needs an explicit std::string(...) around the constant. for_each_in_key_order now receives string_views where it got literals before. Its parameter types probably accept that, but I still need to confirm the signature. The literal values written, such as "    1" for NAXIS and "   1.00000" in the orientation value, stay as they are. They are data, not names.

Other parts of the project probably spell some of these names as literals too, perhaps the readers for preferred orientation or phase fraction. Those are worth a search, so the new constants get adopted rather than duplicated. That can follow separately. The point here is that this upgrade file stops owning its own copies.

A test should run the version upgrade on a small fixture file and compare the result with what the current code produces, byte for byte. The fixture should hold one powder histogram and one single-crystal histogram. It needs a numbered SCALE record, so the ELMFR suffix character is checked. It needs an old PREFOR record and a histogram without one, to cover the default orientation. It needs EXTPOW with one phase flagged on and one off. It also needs hold constraints whose tenth character is 'L', 'B' and something else, so that only the last is normalised.